The window that decodes command 0 and command 3 replies reads values from fixed offsets after the first FF 06 or FF 86 pair it meets in the received bytes. It does not check the byte count or the checksum. Line noise in front of a reply, or a stray FF followed by a delimiter byte inside one, can therefore be taken as a reply, and the window shows a wrong device identity or wrong dynamic variables. I want it to show values only from a complete reply with a verified checksum. When there is no such reply, it should say why: none was found, the reply was cut short, or the checksum failed.

Today decodeCommand0 calls findPreambleBefore for the first index j where bytes[j] is 0xFF and bytes[j+1] is 0x06. It then reads the identity from marker+7 if that is still inside the buffer. decodeCommand3 does the same with 0x86, reads the byte count at m+8 and takes the variables from m+11, clipped to whatever arrived. Both trust the first pair they see and never check the checksum, so garbage ahead of the real frame or a 0xFF followed by 0x06 inside the payload can take its place. The fixed 7 and 11 also depend on the exact frame layout.

The shared helper will be findReply. It needs a run of at least two preambles, a reply delimiter (limited to the one given), a byte count that fits and a checksum that verifies. A candidate that fails is skipped and the search continues, and the helper reports the fault of the last candidate. Because both decoders can then take the frame's data vector as it is, the offset constants go away. kShortReplyDelimiter and kLongReplyDelimiter keep the delimiter bytes readable. decodeCommand0 gets an optional ReplyFault out-parameter, defaulted so existing callers still compile. Command3Info gets a fault field next to markerFound, which now means a valid long frame was found.

Some edge cases need care. A single 0xFF before the delimiter is no longer enough, because two are required. If a cut-short candidate comes before a good one, the good one must still be picked. The command 3 variable count now follows the byte count of a verified frame, so command3Data probably still decides from data.size() how many groups it covers; I should check that. Callers that show the window's status should turn the fault into text, probably through replyFaultText. Tests should cover these cases:
- noise and a false FF 06 in front of a valid reply;
- a truncated frame, which should give CutShort;
- a corrupted checksum, which should give ChecksumError;
- a frame with only one preamble, which should give NotFound;
- a command 3 reply whose byte count covers fewer than four variables.